The batch run writes the report, boil.out and cool.out in Latin-1 only, as the interactive program does. On a UTF-8 terminal, `cat` and `less` show the degree sign and Icelandic letters as garbage. I want `morva run` to have a `--report-encoding` option that takes latin1 or utf-8, with latin1 as the default so existing output stays byte-for-byte the same. A process-step file written in UTF-8 must still read back correctly as input.

Today `batch_outputs` streams `item.report`, `item.cool` and `item.boil` straight into the output files. Those texts are Latin-1, and every one- or two-byte choice is fixed in code. I am adding a `report_encoding` field to `batch_request` that defaults to Latin-1, plus a small `encoded_text` helper that either returns the text as it is or passes it through `latin1_to_utf8`. The conversion happens only at the point of writing, so the page building and fixed-column layout keep working on one byte per character. Converting after layout means each character keeps its column even though UTF-8 lines hold more bytes. In the command I register the option with a `CLI::IsMember` check and a filter that lowercases and drops hyphens. That way "UTF-8", "utf8" and "utf-8" are all accepted. After parsing I map the same key to the enum, so the check and the mapping cannot disagree.

The harder part is reading. A UTF-8 boil.out may be fed back in, and its id line is cut at fixed columns of 16 and 80, which count characters, not bytes. The sample reader therefore needs to treat a block as UTF-8 only when it holds multibyte sequences and no invalid byte. It must also defer the id line until the rest of the block is known, because a Latin-1 id can look like valid UTF-8 and only the lone 0xB0 in the headings tells them apart. That deferred id is also used when a block is cut short and dropped. Tests should pin all of these cases, plus a character beyond Latin-1 becoming "?" with the later columns unchanged.